When the tuner is put into standby, the annunciator row should go completely dark. Today the remembered station's format and country words at the right end of that row can still show as lit cyan while the lamps beside them are unlit. The row should be lit only while the tuner is on. In standby every word should be at most a faint ghost. The station is still remembered for the next start, and that must not change.

The display draws the annunciator row from the tuner's published state. In standby the tuner clears `format` and sets its reception to `Reception::off()`, but `station()` still returns the remembered station. That is probably where the country, and perhaps a format, for the right-hand words come from, so those words keep drawing at full cyan. The fix I want is for the whole row to follow the power state. Each word should be lit only when `tuner.on` is true, and otherwise be drawn as the unlit ghost the lamps already use. I do not want to drop the remembered station in standby, because the next start depends on it. The rendering code still needs a look to find exactly which words read the station directly.

To pin this down in a test, I need a way to tell a lit word from a ghost. I'll count pixels that are strongly green and blue with red well below green: green and blue over 150, red more than 60 under green. The faint ghost fails that check. First I render on and tuned, with a format and muting set. The right 81 pixels of `annunciatorRow()`, extended by 3 pixels above and below, must contain more than 20 lit pixels. That proves the measure can see a lit word. Then I switch to standby, assert the station is still there, and expect zero lit pixels both in that right-hand area and across the whole row.